When a file operation fails, callers get back only a message string such as "No such file or directory". Code that needs to react differently to a missing file, a permission problem or a directory has to compare that text, which varies between platforms and locales. Failures that come from the operating system should also carry the system error number, while the readable message stays exactly as it is today. Failures that have no system cause, such as a file that is too large, should say clearly that no error number applies. The shared-stream helpers in the platform layer look unused and should be dropped if nothing calls them.

Today every system failure in this file that comes back as a `Status` becomes `Status::Failure(ErrorText(...))`, where `ErrorText` is just `std::strerror`. The number is turned into text at the point of failure and then lost. `ReadWholeFile` funnels its failures through a `fail` lambda that closes the descriptor and takes a `std::string`, so errno values and fixed messages like "not a regular file" and "file too large" look the same once they leave the function. `WriteAllTo` does the same thing after `writev` fails for any reason other than `EINTR`.

The fix belongs in `Status`. It gets an `error` field that holds the errno value, or 0 when the system gave no reason, and a `SystemFailure(int)` constructor that builds the reason with `std::strerror` and records the number. Because the text comes from the same call as before, anyone who only prints `reason` sees no change. In this file I replace each `Failure(ErrorText(...))` with `SystemFailure(...)`. After that `ErrorText` has no callers, and since it sits in an anonymous namespace it would only draw an unused-function warning, so it goes. The Windows `ReadWholeFile` and the atomic-file `Failure(int)` helper should route through the same constructor so that both platforms fill in `error` the same way.

The `fail` lambda is the one awkward spot. It has to accept both errno values and literal messages, and the close of `fd` should stay in one place. Two lambdas would duplicate the close. Keeping it string-only and patching `error` afterwards would scatter the errno handling. Instead I make the parameter `auto` and branch with `if constexpr (std::is_same_v<decltype(why), int>)`. The errno branch calls `SystemFailure`, and anything else goes to `Failure`. Both branches return `Status`, so return type deduction stays consistent.

This only works if each argument really deduces to `int`. `errno` does, and `EISDIR` is an integer constant, so it should too. The combined `errors[0] != 0 ? errors[0] : errors[1]` is the one I need to check: if `errors` is not an `int` array, the deduced type won't be `int` and the value would fall to the `Failure` branch. An integer type there would most likely fail to build rather than silently produce an empty message, but I'll confirm the element type. String literals deduce to `const char*` and convert to the `std::string` parameter of `Failure` as before.

The stream helpers `OpenSharedStream`, `SeekStream`, `TellStream` and `IsRegularStream`, along with the `StreamMode` enum, appear to have no remaining users. I'll search the project before deleting them. If nothing calls them, the declarations in the header and the definitions for both platforms come out together, so neither platform keeps a dangling definition. Removing them also leaves fewer places that hand back a raw errno through an out-parameter.

Tests should pin down both sides of the split. Reading a missing path should give `ok` false, `error == ENOENT`, and a `reason` equal to `std::strerror(ENOENT)`. On POSIX, reading a directory should give `EISDIR`. A FIFO should give "not a regular file" with `error` 0. A file over `maxSize` should give "file too large" with `error` 0. A successful read should leave `error` at 0. A write to a closed or read-only descriptor through `WriteAllTo` should carry the matching errno. That checks the second call site as well, and confirms the message text is unchanged for existing callers.